The saved-game checks only refuse records that the camp itself could never write, such as an explored castle or a combat under way. A hand-edited file can still load with states no game could reach: an army unit or offer that is not in the creature table, an offer whose low points exceed its high points, a kingdom full of rare squares, unspent calm turns, a negative combat total, or a lord name with control characters, a NUL, a line break, direction overrides that flip the camp's title, or huge runs of accents. Each of these must be refused with the usual message. When the disk fills during a save, the camp should name the file it could not write. The title should offer Load only when a saved game actually exists.

At present the tests feed the loader a fixed set of damaged files. Some break the file itself: missing, empty, truncated, a folder, a pipe and so on. Four break the record: CastleExplored, CombatUnderWay, FinalCombatUnderWay and NotFromTheCamp. The writer in the test names those four cases one by one, and WithRecordChanged edits one JSON field for each. Until now the loader checked each field mostly on its own: CalmTurns up to a fixed 6, and EnemyTotal and ArmyTotal anywhere in int16. So a record that is well formed but impossible passes.

I am tightening the loader so that it accepts only records a real game could produce. Army units and offers must match a creature-table row by both name and points. An offer must keep its low points no higher than its high points. The terrain must fit the kingdom's make-up. CalmTurns is bounded by StartingCalmTurns and must agree with what has been explored. Combat totals are non-negative. The lord name must follow the same rule as the name box, which now limits the accents a single character can carry. I want one test row for each of these rules, so that each rule is pinned down on its own rather than resting on a single broad fixture. The rows are ArmyUnitOutsideTheTable, OfferOutsideTheTable, OfferLowAboveHigh, CastlesOfSouls, CalmTurnsUnspent, NegativeCombatTotal and five name cases. I switch the writer to a default branch so that each new record damage does not need another label. A small SetEntry helper writes the parallel Name, LowPts and HighPts arrays at slot i, because army slots and creature entries use the same three-array layout.

A few cases need care. For CastlesOfSouls, every non-castle square becomes "Castle of Souls", which gives 59 of one rare kind. The army case also sets ArmySize to 1 so that only the Giant entry is wrong. The NUL name is built with QChar(0), since a string literal would stop at the NUL. The accent-laden name is about a megabyte, just under the saved game's size cap. That way it is refused by the name rule and not by the size limit. The bidi case, "x" followed by U+2069 and U+202E, tries to break out of the isolate that wraps the name in the camp's title.

The Missing row changes meaning. The title will stop offering Load when the marker says 1 but no saved game is on disk. So for Missing I expect a disabled Load button and no click. Every other damage still enables Load and gives "The saved game could not be loaded".

The full-disk test assumed the folder comes through unchanged. That no longer holds for a first save: the marker is written first, so with two bytes of room it becomes "1\n" and the saved game then fails. I make the test data-driven on room (1 or 2) and on whether an earlier save exists. Each row gives the file whose name must appear in "\"%1\" could not be written (File too large)". With no room on a first save, the marker is the file that fails. In every other row it is the saved game.

For each row the test checks four things. The saved game must be unchanged byte for byte. The marker must be either the earlier one, "1\n", or empty, as the row predicts. The sorted folder listing must match exactly, so no temporary file is left behind. SavedGameMarked() must be true only when an earlier save exists, which shows that a lone marker offers nothing. After room returns, saving must succeed, set the mark, and load back to the same state.